The batch window and the command-line batch mode each carry their own copy of the file-taking loop: folder expansion, de-duplication by identity, and refusal reasons such as "已在列表中". They also each pick the default OCR models folder on their own, and the two choices already differ. When the installed packs are missing, the command line always falls back to Debian's Tesseract folder. The window checks whether that folder exists and otherwise falls back to "tessdata" beside the program. Both front ends should accept and refuse files identically and start from the same models folder.

Today the library file exposes three helpers: `expandFolders`, `refusalReason` and `identityKey`. Each caller rebuilds the same loop around them. The loop seeds a set of identity keys from what is already listed, expands folders, and takes the canonical path of each candidate. A path that does not exist has no canonical form, so the key falls back to the absolute path. A duplicate is flagged only when the canonical path is non-empty and its key is already seen; otherwise the reason comes from `refusalReason` with the current count. Accepted canonical paths are appended. The window and `BatchCommand::prepare` hold near-identical copies, so any fix to duplicate handling or the 200 limit has to be made twice.

I'll move that loop into one function, `takeFiles`, here. It takes the paths and a `QStringList& listed` of canonical paths. It appends the accepted paths to `listed` and returns a list of `Refusal {path, reason}`. Passing the list in and out, rather than returning accepted paths, keeps the limit check right, because `refusalReason` sees `listed.size()`, which already counts prior items. The window then appends `BatchItem`s for `listed.mid(before)`. The command line starts with an empty list. Returning raw paths leaves formatting to each caller: the CLI prints native separators, the window shows the file name. Because `takeFiles` becomes the only entry point, the three helpers can move into the anonymous namespace and drop out of the header. With them goes the header's `QFileInfo` include. This file now includes `QFileInfo`, `QSet` and `QStandardPaths` itself, and the command file can drop the `QSet` and `QStandardPaths` includes it no longer uses.

For models I'll keep `defaultModelsFolder` as the install target and add `initialModelsFolder`. It takes the app-data "tessdata" if that is a directory, else `/usr/share/tesseract-ocr/5/tessdata` if it exists, else "tessdata" beside `applicationDirPath`. That is the window's fuller chain, so the CLI gains the executable-side fallback. I'll remove `defaultModels` from the command and `fallbackModelsFolder`/`defaultModelsSetting` from the window.

Tests should pin down several cases. The same file reached through a link or a "." segment is refused with "已在列表中". A nonexistent path gets the refusal reason rather than a duplicate message. Prior items in `listed` both count toward the limit and block duplicates. Order is preserved. The models-folder choice should be checked for each of the three fallbacks.